Right now the players option writes the one- or two-player setting once, at startup. Once the title screen and menu actually run, choosing 1P or 2P there overwrites that value. Tests need the requested player count to hold for every game started from the menu, in both headless and windowed runs.

Today RunHeadless and RunWindowed both do the same thing when o.players is set: right after kt::Startup they write it into g.settings.OnePlayerMode. That worked while MenuSetup and MenuStep were empty stubs. Now the menu is real. Its start action sets OnePlayerMode from the menu choice, 1 or 2, so a value written at startup gets overwritten as soon as a game is started from the menu. A scripted test run asking for two players could silently play one player.

I'll have the runner store the request in a separate Game field, PlayersOverride, where 0 means unset. The menu's start action checks it after applying the cursor choice. That way the menu logic stays in one place and every game started from the menu respects the override. I'll also include it in the frontend trace dump. A test should drive the menu with players set and confirm OnePlayerMode matches the override no matter which choice the cursor picks.